The tray icon's tooltip is rebuilt and handed to the tray on every clock tick, once a second, even though nothing in it changes for about a minute at a time. It holds the version, the time, the date, the optional city zone line and the optional wake line. This is pointless work for the tray and the system on every second. I want the tooltip to be passed to the tray only when its text would actually differ. It should still update promptly when the minute rolls over, the zone or alarm state changes, or a different tray icon is in use.

Right now three places set the tip by calling `app.platform().tray->setTip(trayTip(app))`: `onTrayEvent`, the initial setup in `installTray`, and the `Step::UpdateTrayTip` step. That step is probably run from the once-a-second tick. `trayTip` concatenates "Kelvaro Clock\nVersion ", the version text, `LabelTime.caption`, `LabelDate.caption`, the city zone line if non-empty, and the wake line if the alarm (`ON1`) is checked and the line is non-empty. It then passes the result through `shortenTip`. So every second a fresh string is built, shortened and pushed to the tray. The clock caption itself only shows hours and minutes, and alongside this I'm making that caption memoized per minute. After that, the tray tip is the remaining per-second churn.

I'll split the tip into its parts: version, time, date, zone and wake. A pure formatter will build the text from those parts, and `trayTip` will keep returning the same text as before by calling it. The wake condition moves into a small helper that returns an empty string when the alarm is off or no wake query exists. The formatter skips empty zone and wake lines, which matches the current "append only if non-empty" rule. A new `ShowTrayTip` collects the current parts and compares them to the parts last given to the tray, kept in per-application state via `app.feature<>()`. It calls `setTip` only on a difference. All three call sites switch to it.

I'm comparing the parts rather than the finished string on purpose. Comparing the final tip would still mean concatenating and shortening every second, which is most of the cost I want to drop. Keeping the memo out of `trayTip` leaves that function a plain query, so anything else that asks for the tip text still gets it fresh. The zone and wake lines are still computed each time, because either can change without the minute changing. They are cheap compared with talking to the tray.

The memo also records which `TrayIcon` it last wrote to. If the platform's tray object is replaced, as a test fake or a re-created icon might be, the first call against it must set the tip even though the parts match. Before any call, the memo has a null tray pointer and empty parts, so the first call always sets the tip. One behavioural change is that a tray click no longer re-sends an identical tip. I think that is fine, since the tray already holds that text, but it is worth keeping in mind.

A test should cover several cases. Two ticks within the same minute should produce a single `setTip`. A minute change, a date change, a zone change, or toggling `ON1` while a wake line exists should each produce exactly one more. Swapping in a new tray instance should trigger a set on the next call. The text given to the tray should equal `trayTip(app)`, including the ordering of lines, the omission of empty zone or wake lines, and shortening.